When a recovered file can only be written partly, because its data runs out before its recorded size, recovery still reports plain success. A user can't tell a complete file from a truncated one. A short recovery should say it is incomplete and keep whatever bytes it did write.

In the FAT12 deletion test, d.bin was written over b.bin's four free clusters and then continued after c.bin, which is still in use. Only the part in b.bin's hole can be told apart from c.bin, so "f/!.bin" comes back as its first 2048 bytes. Today RecoverItem returns kSuccess for every key, so the test hides the fact that the file is short of its recorded size. The sink's header comment also says Finish sends 100 with 0 when the data ended early, which is the same silent success.

I want that case to report kErrIncomplete while keeping the written bytes. I'm not turning it into a hard error like a read fault, because the partial data is still useful. The test should compute the expected bytes first and then assert kErrIncomplete for "f/!.bin" and kSuccess for the rest. It should keep the byte comparison and the check that the volume hash is unchanged. Other engines' tests, such as the NTFS case with runs past the volume end and the carved record past the medium's end, probably need the same expectation.